The image-utility header declares its own mask stage for weakening a mask by an alpha, along with its operations table. The same rescaling job belongs to the shared level stage. I want a single stage for this: image blitting and the paint-stage tests should use the shared level stage, and the image header should stop declaring a second copy and say where that stage now lives.

Right now the header declares AlphaScale_declareStage and AlphaScale_stageOps. Its parameter is two signed 16-bit words {scale, offset}, and each mask byte m becomes offset + (m × scale)/256, cut to 16 bits and clamped to 0–255. A format-0 constant gives a 1-byte constant. A format-0 buffer gives a format-0 buffer whose row length is (width + 3) rounded down to a multiple of 4, and it is never computed in place. Anything else returns 275. ImageItem_blitSpan builds its alpha stage from AlphaScale_stageOps with words {alpha, 0}. The level stage in spreadsheet/shared/level.h takes the same words, so I am removing the duplicate declarations rather than keeping both, and fixing the file's opening comment to point at level.h.

ImageItem_blitSpan switches to Level_stageOps and includes level.h. The tests include level.h too and call Pixel_levelConverter in place of AlphaScale_declareStage. Those tests should pin down the existing behaviour. With a 5-byte-wide Grey8 buffer, outputBytes must be 8 and worksInPlace 0, and the constant form must report 1 byte. The scaled byte values must match the existing cases. Format 565 as a buffer and RGBA as a constant must both still return 275. The definitions of AlphaScale in the .cpp file probably need removing too, and I still need to check that no other callers remain.